The chart in the main window only draws and scrolls. Clicking, dragging or right-clicking on it does nothing. The editing commands that the menus, toolbar and keys already offer have no effect: cut, copy, paste, delete, undo, item format, holiday settings, project format, moving rows, adding or deleting sub-projects, and closing a project. Users cannot build or change a plan. Drawing tasks, lines and text boxes with the tools should work, as should moving and stretching items, resizing rows, rubber-band selection, folding and these commands. Each edit should repaint only what changed, and the command line's zoom and start date should still apply.

Today ChartView owns the view state, the row layout, the coordinate conversions and the back buffer. Its public surface covers resizing, redrawing and the two scroll bars. The main window pokes the tool into it by assigning `view.currentTool` directly. The command table already routes the editing, dialog and printing ids, but many of them have no handler yet. Mouse presses on the chart never reach the view at all. So the view class needs an editing interface that the window can call, and that interface should not depend on Qt.

I will keep the logic in ChartView and leave the window as a thin translator. The window turns QMouseEvent and QWheelEvent into calls such as `OnButtonDown(x, y)`, `OnMouseMove(leftButtonHeld, x, y)` and `OnButtonUp(x, y)`, and it calls the view commands (`Cut`, `Paste`, `Undo`, `MoveRow`, `CloseProject` and so on) from its route table. Each of these returns 1 when a repaint is needed, which matches the window's existing convention of turning a handler's 1 into a repaint. The context menu works the same way. `OnContextMenu` hit-tests and returns which menu to show: none, project, task, or a project variant for schedule documents, which have no sub-projects. The window builds the actual QMenu. This keeps the view testable without widgets.

Dialogs are the awkward dependency. The item format, holiday and project format commands need them, but ChartView must not include the Qt dialog code. So I forward-declare FormatDialogs and SavePrompt and hold a plain `FormatDialogs*` that the window sets after construction. Until it is set, every dialog counts as cancelled. That gives a sane default during startup and in headless tests, and it avoids a constructor change that would ripple through every user of the view. `DialogResult` takes a member pointer so the null check lives in one place. `CloseProject` takes the prompt by reference because only that command needs it. `SelectTool` replaces the direct field write.

Repainting by the whole chart after every mouse move would flicker and waste time. So the view accumulates a damage rectangle. A full redraw marks everything, and the drag overlay adds what it erased and drew. `TakeRepaintArea` hands that area out and resets it, and it returns an empty area when nothing changed. Cut, copy, delete and the format commands repaint a known band instead. `ChartRect` gives the rows' band starting at x 340, or at x 0 when the left-hand column changes too, out to the window's right edge.

Inside the view, the press logic splits along the things a user can grab. There are row boundaries for resizing, fold boxes, items hit-tested by kind (line, text box or bar), a selection click, and a press with the current tool. Release dispatches to the matching finish routine: create, row resize, rubber band, move or stretch. `InsideRows` should be strict at both ends, from `rowTop[0]` to `rowTop[viewRowCount]`, so a press on the header or below the last row does not create anything. A stretch can fail, for example when an end point falls outside the rows, so `StretchItem` and `StretchLine` return bool and leave the item untouched in that case. `DocumentAdded(0)` has to handle the case where no document was created. `SetView` covers the command line's zoom and start date.

I will test end to end with QTest on a real MainWindow: one project, two rows with two lanes each, zoom 7 from 1 April 2009 so that a day is 80 pixels. The tests drag with each tool and check the items' spans in the model, and they check moves, stretches, row resize, folding, clipboard and undo round-trips. A wheel or scroll-bar action should scroll rather than edit. Items being dragged stay marked deleted while they are still selected, so the snapshot must count them.